The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at odd points. Calls that would fit on one line within the column limit are split across two. Chained calls and long arrays are packed by hand. Running the formatter over these files today produces noisy, unrelated churn in any later change. The test code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In this test file, the table of topics is built by a series of add calls. Each call passes a number, an object name, a caption, a tab name, a help label, a help file and a width. Some of these calls wrap early. For entry 2 and entry 14, the help label is pushed onto the continuation line even though it fits on the first line. Entry 15 leaves its final argument, 410, dangling alone on a second line, although the whole call fits on one. These are layout differences only; the values are unchanged. I want every call to read the way the formatter emits it, so I am reflowing these three entries and leaving their arguments and order untouched.

This is not a one-off hand edit. I am applying the formatter across the test sources, so other files change in the same pass: chained .arg calls split one per line, a long boolean broken at the assignment, the key array aligned into columns. Running the tool keeps everything consistent and repeatable, where picking a wrapping style by hand would drift again. The edge case is that nothing semantic changes. String literals, argument counts and numbers such as 440, 450 and 410 must be identical afterwards, and I should check that no literal is split. The existing table test should still pass unchanged. The real check is that running the formatter again yields no further edits.